When the database connection behind the live status screen drops, for example because the server restarts or the network fails, the screen stops updating for good. It shows a stop message telling the user to restart the utility. A short server outage should not need that.

The screen should open the connection again on its own, listen for changes again, and pick up whatever changed while it was away. While the server stays unreachable, it should keep the rows as last read and say once since when they are stale. It should keep retrying at a moderate pace. When the program closes the connection itself, the screen should stay quietly.

Today `readIfChanged` asks `m_changes->Lost()` on every tick. Once the answer is yes, it calls `showLost`. That sets `m_lost`, stops both `m_timer` and `m_wake`, rewrites the count label with the current time, and shows a message that says to restart the utility. The constructor even skips starting the timer when `m_lost` is already set. Nothing ever clears `m_lost`. So a lost connection is final, whether the server ended it or the program closed it itself.

The root cause is that `CServerNotifications::Lost()` only reports the state: the driver is closed while we were subscribed. The driver forgets its subscriptions as the lost connection is closed, so even after a reopen nobody would be told of changes. Recovery therefore needs three steps. First, reopen the user database connection; `CDB::RestoreLostConnection` looks like the right call, returning false when the program closed the connection deliberately and probably throwing a `CDBException` when the server can't be reached. Second, resubscribe. Third, treat the gap as a change, because notifications sent while we were away are gone. I will add `ListenAgain` to the change source: a no-op in the base class, and in the server version it sets `m_changed` and subscribes again when the driver is open.

In the dialog, `showLost` becomes `listenAgain`, and `m_lost` is replaced by `m_away` plus `m_triedMs`. I considered retrying on every one-second tick, but an unreachable server can block each attempt up to the connection timeout, which would freeze the screen almost constantly. So while away, a retry happens only when `kRetryMs` (ten seconds) has passed since the last try. The first try after a drop is immediate, because `m_away` is still false at that point.

The message is shown only on the transition into `m_away`. It now carries the exception text and names the time of the last successful read, not the current time, so I store `m_readAt` in `read()`. The message no longer tells the user to restart. If `RestoreLostConnection` returns false, both timers stop silently. Since the screen never becomes permanently dead any more, the constructor always starts the timer. After a successful reopen, `readIfChanged` checks `Lost()` again and falls through to `TakeChange`, which picks up the forced change.

There are edge cases I need to keep straight. After the server comes back, the next attempt must wait the full ten seconds from the previous failed try, not happen sooner. The count label must return to its plain form after a good read. A second failure while already away must not produce another message.

For tests, I will pull the `pg_terminate_backend` dance out into a fixture helper that waits until the driver sees the connection close. To mimic a down server, I will toggle `ALLOW_CONNECTIONS` on the test database through a separate admin connection, and `TearDown` must always re-allow connections. The old loop over "ended by the server" and "closed by the program" no longer fits, because the two cases now behave differently.

The new test pins these points:
- A report made during the drop is read one tick later on the reopened connection, and a later report arrives by notification, with no message shown.
- With connections refused, exactly one message appears, starting with "実施状況は 14:00 から更新されていません。" and containing "との接続が切れました", and the count label reads "14:00 から更新されていません　1 件".
- The rows stay as last read.
- After connections are allowed again, there is no update at five seconds, an update at ten seconds, and the label returns to "1 件".
- A program-side `Close()` adds no message.